The main window is declared as a label even though it never shows text. Its account signals carry "on…" handler-style names, one with a typo ("Acccount"), and the window's init-completed signal is misspelled in the view. A process-wide instance accessor exists that start-up sets and clears for nothing.

The window and its signals should have plain, correctly spelled names. The unused global should go. The window should still paint its dark background from the style sheet.

Today MainWindow derives from QLabel and keeps a QPointer global behind static instance() and setInstance(). main sets that global after construction and clears it before delete, and nothing else needs it. VyAccount's signals are named like slots (onAcccountLogin, onAccountLogout, onAutoLoginFail and so on). That makes the connect calls read "on… to on…", and the misspelled name onAcccountLogin has spread into MainWindow and the tests. MainWindow re-emits the view's singalInitCompleted as signalInitCompleted.

I'll base the window on QWidget, since it needs no label behaviour. I'll drop the accessor and its calls in main. I'll rename the account signals to past-tense events: loggedIn, loggedOut, userCardGot, serviceLoggedIn, networkError, cacheLoginFailed and webLoginFailed. The view's signal and MainWindow's become initCompleted, and the slot becomes onAccountLogin. The one edge case is painting. A QLabel paints its styled background anyway, and QWidget needs WA_StyledBackground, which the constructor already sets. A test should load the general style sheet, render only the window background, and check the centre pixel is 0x14171C. It should also check the object name the sheet matches on. The existing status tests need their emits moved to the new signal names.